The trend charts don't follow the viewer's look. When the theme is switched under View -> Theme while the program runs, every other panel restyles, but the charts keep the plate, text and grid colours they were built with. A chart made before the theme was read has the same problem. In the dark look that can leave chart text hard to read against its background, and the charts look out of place next to the rest of the window. The charts should take their background, plot area, titles, axis labels, axis lines and grid from the window's current palette and font. They should follow every later change to the theme or font as well.

Today the constructor of TTrendChart styles the chart once. It picks ChartThemeDark or ChartThemeLight from IsDark(palette()), sets the background roundness to zero, and gives both axes a font 0.85 of the widget's size for their labels. The value axis also gets that font for its title. Nothing runs again after that. A chart built before the theme is read, or one on screen when the user picks another theme, keeps whatever it got at construction.

That alone is not the full problem. QChart's built-in themes bring their own background plates, label colours and grid colours. Even with the right dark/light choice, the chart does not use the window's palette, so it can sit as a differently coloured block beside the other panels. I will keep calling setTheme, because it resets series and axis defaults sensibly. After it, I will override what the theme sets with palette roles:
- chart background from Window, with no border pen;
- plot area from Base, framed by Mid;
- title brush from WindowText;
- axis labels and titles from Text;
- axis lines from Mid;
- grid lines from Text at a low alpha, so they stay faint in either look.

The order matters, because setTheme overwrites brushes and fonts. So everything has to be applied after it, and the fonts have to be applied again too. The time axis now gets the small title font as well, since one loop over both axes treats them alike.

All of this moves into a private ApplyLook that the constructor calls right after setChart. It has to come after setChart because it works through chart(). The other half is an override of changeEvent that calls ApplyLook on PaletteChange, StyleChange and FontChange. I am choosing this over connecting to the theme object because the chart then depends only on its own palette, which is what Qt propagates anyway. The theme side is being made to resend the palette change to every widget, parents first, so a chart inside a dock does get the new colours. The header needs both new declarations, and the source needs QPen.

One edge case is recursion. ApplyLook only touches the QChart and the axes, not the view's own palette or font, so it should not send a new PaletteChange or FontChange to the view. StyleChange fires rarely, and handling it again is harmless. The base changeEvent runs first, so palette() already holds the new colours when ApplyLook reads them. Axis pointers are fixed members built in the initialiser list, so they exist by the time any event arrives.

The test I want switches theme at run time with the trend panel open. For each chart it checks that the axis label brush and the plot area brush now come from the new palette, and that the label colour stays readable against the plot background in both looks. It also checks that no chart keeps a colour from the theme before.